The BM_TermsInN benchmark is meant to be the floor for computing ln n, sqrt(2 ln n) and ln ln n over a million inputs. Today it does this as a scalar loop that folds everything into one running sum. The array form of the real code does not work that way, so the benchmark measures a different loop shape. The floor should match the real access and store pattern so that comparisons against it are fair.

Right now BM_TermsInN walks inputs.n one element at a time, computes l = log(n), and adds sqrt(l + l) + log(l) into a single double sum, which then goes to DoNotOptimize. That is a serial reduction with a loop-carried dependency and no stores. The array form computes these terms in separate passes over blocks of 64 and writes results out, so the current loop is not a fair lower bound for it: it can be faster because it skips the stores, or slower because the accumulator stalls the pipeline. I'll mirror the block structure. That means a kBlock of 64, local l and a arrays, three short passes per block (log, then sqrt, then sum with log of l), and the result written into a preallocated out vector. out is allocated once, outside the timed loop, and DoNotOptimize then receives out.data().

The block loop does no tail handling. It relies on kCount being a multiple of 64, so I'll note that beside kCount, because changing kCount to something else would read past the end of inputs.n. Items processed still counts kCount per iteration, so throughput figures stay comparable with the existing numbers.